The data import fetches the server's whole data set in one answer, and the client keeps that answer in memory until it ends. It is read on the window's thread, so the window works through every slice while it streams in, and the whole answer sits in RAM at once. The import's answer should go to a file as it arrives, off the window's thread. The same size and deadline limits that apply to in-memory answers must still hold. If the file cannot be written, for example because the disk is full, the request must fail rather than pass on a partial answer.

Today ApiClient::post with AnswerSize::large reads the reply into a QByteArray on the thread that owns the client, which is the window's thread. The answer's limits come from ApiLimits: a maximum body size and a deadline. The helper `incomplete` compares the declared Content-Length against `body.size()` to catch an answer cut short. For get_json_dados.php this means the large limit's worth of JSON can sit whole in memory, and every readyRead is handled on the GUI thread.

I want a separate entry point for this case. It takes the path, the query and a `std::shared_ptr<QIODevice>` sink, and writes slices to the sink as they arrive. It runs on a dedicated download thread that has its own event loop and its own QNetworkAccessManager. The manager has to be created on that thread, because its sockets and timers belong there. The outcome comes back through a QPromise/QFuture that the caller awaits with qcoro. I considered streaming to a file from readyRead on the current thread, which the existing reply handling suggests. That would fix the memory use but would still keep the window busy, so the separate thread is the better fit. The sink is written only on the download thread until the task completes, and the returned response has an empty body. `incomplete` then has to take a received byte count instead of the body. The client also needs a destructor that aborts any replies still running, so their awaiters see failures, and then stops the thread. The import itself probably needs a private answer file that is deleted afterwards. That belongs to other code.

The edge cases are the ones the in-memory path already guards against, and they must now hold while writing to disk. An answer with no end must stop at maxBodyBytes as a transport error. An answer that trickles past its deadline must end as a timeout. A declared Content-Length above the limit must be refused as transport. A connection aborted halfway must be reported as transport and not as success. Writing adds one new case: a write the device refuses must fail the request. Its errorString should say that writing failed, so I will phrase it with "gravar". In every failure the file must not grow past maxBodyBytes.

For the test I first fetch the same query through the existing in-memory large path. I then post to a fresh ReadWrite temporary file and check that the file's contents are byte for byte that body. I also check that `ok()` and `declaredJson()` still hold, and that `body` is empty.

Next I run a table of faults through the demo server's setFault. The endless answer runs with a 1 MiB limit and a 10000 ms deadline. The trickle=100 answer runs with a 1500 ms deadline. One case uses a 1024-byte limit with no deadline. The abort=1 case uses ApiLimits::large(). For each I set the large limits on the client and assert the error kind. I also assert that `outcome(ApiEndpoint::dados, …)` gives "Erro ao buscar dados", and that the file stays within the limit.

For the full disk I need a test support helper that caps how large the process may write a file, within a scope, and reports whether it took effect. With a 16 KiB cap in place, the request must come back as a transport error whose message contains "gravar". Before it I restore the large limits on the client, so the full-disk request runs under them.